The HTTP client's AddHeader accepts an empty header name, or one that is only whitespace, without complaint. It should reject such names the same way it already rejects names containing a colon, with an "Ungültiger Header-Name" error. This keeps malformed header lines out of requests.

Today AddHeader already throws kz::EkzException for values that contain line breaks and for a name like "Bad:Name". An empty name, or one made only of spaces, seems to slip past that check, probably because validation only looks for forbidden characters and never for a missing name. The request would then carry a line with nothing before the colon. The fix is to trim the name first and refuse it when nothing remains, using the existing exception type and the same "Ungültiger Header-Name" message prefix. That way callers see one consistent error for every bad name and don't need a separate path for this case.

I need to check where the name validation lives. If SetCookies or other setters share it, they should pick up the same rule. The test loops over "" and "  ". It fails with ADD_FAILURE if AddHeader returns normally, and otherwise checks that e.message() starts with "Ungültiger Header-Name", so the error text is pinned, not just the exception type.